Today a file downloads over a single connection, however willing the server is to hand out ranges of it, so large files come in far slower than the line allows. When the server accepts range requests, a transfer should be able to fetch its file over several connections at once, with a per-download limit the user can set and sensible bounds on it. Progress reporting should keep working across all the connections.

Right now Download has no notion of how many connections a file may use. BeginTransfer hands the job a plan with resumeFrom, ifRange, total and maxBytes, and the job reads one body. I want a per-Download setting, ConnectionsPerDownload, defaulting to 8 and clamped between 1 and kMostConnections (16), so that a bad value from settings or a caller cannot ask for zero or for a flood of connections. Clamping inside the setter, rather than trusting callers, keeps QueueDriver simple. QueueDriver keeps its own copy, because it creates lanes lazily in FreeLane and must hand the value to each new lane's Download, as well as to the first lane and to existing ones when the value changes. It applies from each lane's next request on. BeginTransfer passes the value into the job's Plan, and the job does the splitting into pieces.

The DownloadProgress comment needs updating. With several connections, progress sums the blocks of all of them, and events may be merged when the owner falls behind, so fewer notifications arrive. A test that counts GETs, such as the one for resuming after repeated cuts, should set one connection so that each request matches one cut. Pieces get tests of their own. Those tests should also check the clamping at both ends.